The test helper that both makes temporary folders and locates the shipped data mixes two unrelated jobs. Temporary-folder support should stand on its own, and joining a file name onto a temp folder should not need a detour through an accessor. The ephemeris and data-folder tests should read that way.

Today the tests pull `TempFolder` and the shipped-data lookup from one `test_files` header. Every path joined onto a temp folder is spelled `folder.Path() / "name"`. In `AChangedFileIsReadAgain` I build the path to `efemerides.txt` that way. I then push its `last_write_time` forward by five seconds so the changed contents are noticed, and expect the answer to start with "280". I want temp-folder support in its own namespace, `test_support`, and joining done directly as `folder / "efemerides.txt"`. I am moving the shipped-data lookup into `core_builders`, next to the other computing-test values, rather than leaving a helper that does both.

Here I declare the variable as `std::filesystem::path` instead of `auto`. The joining operator's return type then does not matter to the calls on `last_write_time`, and the reader sees a plain path. Other files need the same treatment. The data-folder test switches to `root / name` and the new namespace. The ephemeris test header swaps its blanket using-directive for explicit `ReadBytes` and `TempFolder`. The coincidence and cycle fixtures take `core_builders::ShippedData()`. The test's meaning stays the same: a rewritten file is read again, and a broken one is refused, not answered from the old contents.